Several test files read the timestamp at the start of a trace log line and turn it into microseconds. Each one does this with its own copy of the same parsing code, written inline or as a local lambda. The CAN trace tests repeat it twice, and a time-order check elsewhere has it too. Separately, a script-reader test lowers the open-file limit by hand. I want the test support to own these jobs once, so the tests are shorter, the copies cannot drift apart, and the setup is easy to reuse.

Right now two CAN trace tests each define a local `time_us` lambda. One is ReceivedFramesCarryTheDriversTimes and the other is TimesNeverGoBack. The lambda takes the characters between position 1 and the first '.' as seconds, multiplies by 1000000, and adds the next 6 characters after the dot as microseconds. Expect_Whole_Lines_In_Time_Order computes the same value inline. Three copies of one expression is a maintenance trap. If the log's timestamp format ever changes, one copy could be fixed while another keeps parsing the old layout, and the tests would quietly disagree.

My plan is to move this into a shared `Log_Line_Time_Us(line)` helper, probably next to `Log_Lines` in the test utilities. It should keep exactly the same parsing semantics, including the fixed 6-digit fraction and the assumption that the line starts with one leading character. The callers then use it directly. I choose a free function over a shared lambda or a macro because these tests already share helpers the same way, through `Log_Lines` and `Read_File`. The assertions themselves stay as they are. They still check the 1000 µs gap, the bounds against `before` and `after`, the gap of at least 20000, and the equal times on lines 1 and 2.

In the same spirit, the script-reader test that hand-lowers RLIMIT_NOFILE gets an `Open_Files_Exhausted` helper. It records the current soft limit and finds the lowest free descriptor by opening and closing /dev/null. It then sets the soft limit to that number and reports `ok()` only if setrlimit succeeded. `Restore()` puts the saved soft limit back, and returns true if nothing was ever lowered. That test then drops its fcntl, resource and unistd includes, which the helper's source now needs instead. Nothing new needs testing here. The existing tests keep pinning the same expectations, and they passing unchanged is the check.